The credit line at the bottom of the start window only says the program comes from the Fingalo team and gives the project address. It should also say where the team is based, Lüneburg, so the start screen tells users who made the program and where they are.

In AStart::baueSteuerelemente, Label6 is built with beschriftung and holds the text "Ein Programm vom Fingalo-Team  ·  fingalo.example.org". It sits at {0, 376, 633, 25} in arial 9.75 bold. The task is only to add "aus Lüneburg" after the team name. The two spaces on each side of the middle dot stay, so the line is split the same way as before. The text goes in a QStringLiteral, so the ü needs no escaping, as long as the source file is compiled as UTF-8. That is probably already the case, because the neighbouring German labels use umlauts.

The label is 633 wide, which is the width of the whole window, so the longer text should still fit in one line at that font. I still want to check this on screen, because Label2 ("Version") sits just below at y 392 and the two overlap slightly. Nothing else needs to change for this. A test that compares the label text could pin down the new wording.